The convolution test file has grown more verbose than it needs to be. The documented examples and the cases where the input is shorter than the kernel sit in two separate tests. The dummy-padding check in the piece-and-thread border test takes several lines and two assertions per index, and a failure there does not say which index went wrong. I want these tests tighter and easier to read, with every current expectation kept. A failing padding check should report the offending index, matching how the other filter test files are being consolidated.

The file has one test for the documented examples, DocumentedExamples, and a second test, InputsShorterThanTheKernel. Both call the same convolve helper with small literal vectors and compare the results with EXPECT_EQ. The split costs a test header and a closing brace and adds nothing. I will merge them into one test and rename it DocumentedExamplesAndInputsShorterThanTheKernel so the name still describes both groups. The sibling test files are getting the same treatment: the Naudy filter stretches-between-dummies cases and the rfft count rejections are each being folded into a neighbouring test.

In MatchesDirectSumAcrossPieceAndThreadBorders, the loop over offset does two EXPECT_EQ checks per iteration: one on the leading pad out.get_double(i), and one on the trailing pad at offset + computed + i. Both must equal D. When offset is 0 (keep false) the loop body never runs, and that stays true. I will combine the two checks into a single EXPECT_TRUE with a logical and, and stream i into the failure message. That drops the braces and makes a failure point at the index, which the current version does not do. The chunk-plan test in the parallel driver file is being reshaped in the same way.

Nothing about what the tests check changes. The length assertion and the ASSERT_NEAR loop against the direct sum stay as they are. One cost: the combined check no longer tells me which side, leading or trailing, failed. The index is enough to locate it. After the edit, the merged test should still fail if any of the short-input expectations change, including the empty result when keep is false.